The PDF fixture builder for tests can only emit a single column of Helvetica lines flowing from the top left, or a scanned grey image. The new invoice reader has to be tested on real invoice layouts, such as two header blocks side by side or table columns spread across the page. Those cannot be built today. Test authors need a way to put text at chosen positions on a page.

Today a PdfPage holds either a list of lines with one font_size, which make_pdf writes as a single text block starting at 56 740 with a leading of 1.3 times the font size, or an 8-bit grey image. Every text fixture comes out as one left-aligned column. That means the invoice reader's handling of side-by-side headers or spaced-out table columns can't be exercised, because the extraction order and spacing from a real layout never appear. I'll add a small struct carrying x, y, text and its own font_size, with coordinates in PDF points from the bottom-left of a 612 x 792 page. PdfPage gets a vector of these.

I'm keeping lines and placed on the same page rather than making a separate page kind, so a page can mix flowing lines with extra positioned text. The placed entries come after the flowing lines. A placed_page helper mirrors text_page. make_pdf has to emit one BT ... Td ... Tj ET per placed entry after the flowing block, using pdf_string for escaping. Tests should check that placed text is extracted and that separate blocks stay distinguishable.